The JPEG reading and writing code depends on the database layer only to sort system error text into kinds and to word the Portuguese reason, such as file not found, no permission or a disk error. An image module should not need the database headers for that. The error classification should sit in a shared place that both the database and image code use, and the messages users see should not change.

Right now the image code includes platform/db/DatabaseError.h. readReason calls db::errorKind and switches on db::ErrorKind::CannotOpen, ReadOnly and Io, each with its own Portuguese text and a default for the rest. writeJpegFile passes db::errorReason(db::errorKind(technical)) to refuse when a QSaveFile open, write or commit fails. Nothing here has to do with databases. The enum and both functions just read the engine's or the system's English text, so they belong in a common header. The other place the code points to is leaving the declarations in the db header and only narrowing the include. That would keep the image module tied to the database module, so I'm moving them into platform/common/ErrorKind.h under a namespace errors.

The database header then includes the new header and re-exports ErrorKind, errorKind and errorReason with using declarations. Existing db:: callers keep compiling unchanged. The definitions probably need to move out of the database source into a common one, and the build files need a look. In this file only the include and the qualifiers change. The switch cases, the default wording and the refuse call stay as they are. A test should check that a missing file, a permission failure and an I/O failure still produce the same Portuguese reasons on both read and write.